Find and replace with Ctrl+Alt does not respect boxes that take no typing, such as a locked key field or a read-only page. Asking to replace, or pressing Ctrl+Alt+Shift+PageDown, can still rewrite the text in such a box. The operator can then change a value the form meant to protect. The wanted behaviour is that in a read-only box, of one line or several, the text never changes. The text sought should still be found and selected just as it is in an editable box, and no "not found" message should appear when the text is there.

CercaSostituisci handles replacing in two places. First, when a replace is requested, or Ctrl+Alt+Shift is pressed without a find, and the current selection equals r.cercato, it calls sostituisciSelezione with r.sostituto and then selects the new text. Second, when the selection does not match, it sets inSospeso so that the replacement happens once the text is found. Neither path asks whether the CasellaTesto underneath is read-only. QLineEdit::setReadOnly stops keystrokes, but it does not stop programmatic edits, so a replace goes straight through. TastiCtrl has the same weakness: it writes the menu program's text into any "txt" box.

I don't want to return early for read-only boxes, because then Ctrl+Alt find would stop working there, and finding text in a locked field is still useful. I'd rather keep the whole search path and only suppress the writing. I'll give CasellaTesto a solaLettura() query that covers QLineEdit, QPlainTextEdit and QTextEdit. In CercaSostituisci I'll compute a flag once, skip the sostituisciSelezione/seleziona pair when it is false, and set inSospeso to that flag instead of true. That way no replacement is left pending. The change of direzione after a replace stays, so replacing on a matching selection still moves on to the next occurrence. TastiCtrl gets the same guard, with its own test in the other suite.

The edge cases follow the ways into a replace. A box with no selection has to find the text and select it rather than fail. A box whose selection already matches has to move on to the next match and leave the first one alone. A replace started with Shift has to search from the end. A plain find followed by Ctrl+Alt+Shift+PageDown, which takes the replace branch, has to behave like "next". A multi-line box has to behave like a single-line one.

The test loads "alfa beta alfa" into txt(1) or txt_2, makes the box read-only, and replays the key steps with answers queued in RegistroDialoghi. It then checks that the text is unchanged, that the selection is "alfa" at the expected start (0 for the first match, 10 for the second), and that "Testo non trovato" was never shown. That last check matters because a skipped replacement must not be misreported as a failed search. The test needs Controlli.h for CasellaTesto.